The stock-entry code for incoming invoice items has drifted from the layout the rest of the codebase is being brought to. Some lines run far past the usual width. Long concatenations leave the `+` or `<<` dangling at the end of a line. Several lists are packed into hand-aligned columns that break as soon as anyone edits them. I want this file reformatted to match the other entry-module sources. Nothing should change in behaviour, including the SQL text, parameter order and values, so that future edits produce small, readable diffs.

Today `movimento` returns the eight leading values of a stock movement (company, product, unit code, unit description, unit abbreviation, multiplier, nature and status) in one braced list. That list is squeezed into three wide lines with spacing meant to line up columns. `LancaEstoqueItem` appends more values to that list and passes it to `f_insert_estmv`. It then builds an update statement piece by piece, calling `ParametroSQL` to push each value into `valores` and return its placeholder. The same function also fills the cost columns of the item row from `UltimaEntradaDaLinha` through a small `linha` table of column/value pairs. All of this works. The only problem is its shape: over-long lines, operators left trailing at line ends, and manual alignment that any rename would destroy.

I'll rewrap rather than restructure. Binary operators (`+` and `<<`) move to the start of continuation lines, so each continued line says how it joins the previous one. Braced lists that don't fit on one line get one element per line. That applies to the movement list and the `linha` initializer, which then opens its brace on the declaration line and indents the pairs. The long `UltimaEntradaDaLinha` call simply breaks after `TextoCampo(nota, "nfserie")`. I could instead pull sub-expressions into named locals to shorten lines, but that changes the code's structure for a cosmetic goal and risks touching the order of `ParametroSQL` calls. Pure rewrapping keeps every expression textually the same.

Order is the edge case I have to respect. The placeholders `:0` to `:15` in the `f_insert_estmv` call map positionally onto `estmv`. The eight entries from `movimento` must stay in exactly their current sequence, followed by quantity, `c.Rotina`, the history text, the invoice number, `CodigoUsuario`, partner, operation and origin. In the update, each `ParametroSQL` call appends to `valores` in evaluation order. The comment already notes that there is one parameter per statement, so that placeholder numbering follows value order. I keep the separate `sql +=` statements exactly as they are and only move the line break before `+ QLatin1Char(')')` and before the `ParametroSQL` terms in the `estqtdecompra` and `estqtdebloq` clauses. No expression gains or loses a parameter call. The `G`/`GC` status check, the `op.cped` and `op.cv` branches, and the `AJ`/`PA` exclusion stay untouched.

String literals also stay byte-for-byte identical. I won't split or rejoin any SQL literal here. The `f_insert_estmv` text is already broken across adjacent literals, and I leave it alone, because rejoining adjacent literals at a different point could silently drop or add a space.

The same treatment probably belongs in the neighbouring entry sources and their tests, so the module reads consistently. That means the cost-difference check with its long exception message, the key-mapping table in the item recording, and the expense and payment test fixtures with their long `SQL.SetText` strings and `EXPECT_EQ` lines. Those should follow the same rules: operators leading, one element per line for tables, and literals split only at word boundaries with the spacing kept intact. A repeated decimal-field setter in a test fixture could reasonably become a small helper while I'm there, as long as it keeps the same field assignment.

For verification, the existing behaviour tests of the entry flow should pass without modification. That is the real check that parameter order and SQL text survived. It is also worth confirming that the statement text and the `valores` list produced for a `G` status with `cped` and `cv` set come out identical before and after. Running the formatter over the file a second time should leave it unchanged.